Local INI files can hold an account password in plain text under [general]. If such a file can be read by other users (group or world read), nothing warns the user today. The start-up summary should name each such file and tell the user to make it private with chmod 600, so the exposure gets noticed and fixed.

In LoadSettingsStage, each local INI file that is read is recorded in m_LoadedSettingsFiles. Its unknown [general] keys are collected for TellStartupSummary, and then the text is parsed into the store. The file's mode is never looked at. A file with Password= that is readable by group or others therefore goes unremarked. I will follow the existing pattern for unknown keys. I clear a new m_ExposedPasswordFiles member at the start of the stage. For each loaded file, I stat the path and add it to the list when the text sets a password and (st_mode & 0044) is nonzero. That list then goes to TQspStartupFacts and into the summary lines.

Deciding whether a password is present belongs beside QspUnknownGeneralKeys. I will pull out a shared key walker so both functions read [general] the same way. Only known keys that start with "Password" should count, so Password2 counts but PasswordHint does not, and neither does a Password under another section. If stat fails, there is no warning. Tests should cover the helper's true and false cases, check the summary text, and run the program end to end with a 0644 file.